Writing the text form is slower than it should be when the interned strings are long. Before output starts, every string byte is scanned once for escape characters and semicolons, and then read again when it is copied. The semicolon check also runs when no column could ever become an "@" line. Long-string output should read each byte only once, and the output must stay exactly the same.

Today write_text_form calls scan_strings on the whole interner before anything is written. That function walks all n bytes, from the first text to the end of the last one, looking for tab, newline, carriage return or backslash. It then runs memchr over the same span looking for ';'. The result feeds at_flags_of and the escape decisions. For short strings this up-front pass is cheap and lets the writer skip per-string checks. When the average string length is large, though, the writer copies those same bytes again, so the scan doubles the memory traffic. My plan is to keep the up-front scan only while n / count stays below kShortText. Above that, scan_strings returns the default facts. Escapes should then be checked per string during the copy. Defaulting semicolons to true keeps at_flags_of on the careful path, and I still need to confirm that the default for escapes is conservative in the same way.

Separately, the ';' search only matters if some column can be an "@" line. From the strategies, that takes at least two records and some column using Rle or Pool. I'll compute that in write_text_form and pass it in, so the memchr is skipped otherwise. When it is skipped, facts.semicolons comes out false, except when the strings are long, where the early return leaves it true. I need to check that at_flags_of never needs it in that case. The empty-interner early return stays as it is. Tests should cover long strings that contain tabs, backslashes and semicolons, and confirm they are still escaped and flagged correctly. They should also check that output without any Rle or Pool columns, and output with a single record, stays byte-identical.